When one of our record files is damaged (cut short, ending part way through a record, or holding a count that makes no sense), it is opened and written to as if nothing were wrong. Reads past the end quietly give zeros, so a truncated file looks like an empty list, and the next save can make the damage worse. Each kind of data file should be checked against what a sound file of that kind holds, both when it is opened and after it is changed from outside. A damaged file should take no writes, and the user should be told in plain words what is wrong with it.

Today a RecordFile treats anything past the file's end as zero bytes. That is right for a file that is still growing, but it hides truncation completely. checkOutsideChange notes the size and stamp and drops its cached pieces when either one moves. Nothing asks whether the file still makes sense. Suppose an account file loses its tail: its transaction count still says 40 while the records behind it read as zeros. A write then extends the file around the gap. FileTable::checkPaths only notices when the path names another file, not when the same file was altered.

Whether a file is sound depends on its kind, and RecordFile knows nothing about kinds. I want to describe a kind as data rather than have every caller validate its own files. That data is the number of records a file of the kind holds from creation on, plus a list of count records. Each count record carries a stride and the record where its first entry begins, so entry k begins at stride * (k - 1) + first. The description goes to FileTable::open as an optional FileShape, and can also be set later with setShape. The check belongs in RecordFile because writeBytes is the one place every write passes through. Refusing there is stronger than trusting each window to look first. The portfolio and the organizer pass their shapes and gather damageText for every damaged file before they go on.

The rules are these. An empty file is sound, since new files start empty. A size that is not a multiple of the record length is damaged. So is a file with fewer records than the minimum, and the minimum comes with a phrase that says what those records hold. For each count: an empty tagged value is skipped; a value that is not an integer is damaged; a negative one is damaged; and a positive count whose last entry begins past the last record is damaged. That last message reports how many entries the file really holds, or "none". A count of zero is always fine. The stride product is computed in qint64 so a huge count cannot overflow.

The result is cached in damage_. It is computed when the file is opened or reopened and when the shape is set, and again whenever checkOutsideChange sees the size or stamp change. A file that turns damaged through an outside change is reported through the replaced handler, as a replaced file is. That happens only on the change from sound to damaged, so it does not fire again on every later check. writeBytes fails with the damage text and "Nothing has been written into it.", unless the write gate is already closed.

I also need a way to force the outside-change check right now. checkFile clears checked_ and runs the check. FileTable::checkPaths becomes checkFiles to match, so every caller of the old name has to be updated. FileTable::open probably needs to set the shape before anything is read, so that the first damage() call is accurate.

Tests should cover a partial record, a file that is too short, a non-integer count, a negative count, and a count past the end with both the "only N" and the "none" messages. An empty file should count as sound, and so should a zero count. Writes must be refused with the file left byte-identical. Truncating the file from outside must call the replaced handler exactly once.